In the object list window, and in the similar level pickers and screen-exit lists, picking an entry behaves inconsistently. Tabbing into a list can pick an entry the user never chose. One click may report the pick twice. Some lists ignore arrow keys completely. A click or a keyboard move should report the pick exactly once, in every such list. Focus arriving on a list should report nothing.

Right now the ObjectListWindow constructor forwards two signals to EntryClicked: currentRowChanged for any row of 0 or more, and itemClicked. A click on a new row changes the current row and also counts as a click, so it probably emits twice. When a list with no current item gains keyboard focus, Qt tends to make the first row current, and that fires currentRowChanged as if the user had picked it. The level index and level offset dialogs use the same pair of signals. ScreenExitPanel listens only to itemClicked, so arrow keys do nothing there. Patching each lambda separately would leave four copies of the same subtle rules to drift apart. I'd rather write one small EntryPicker that attaches to a QListWidget and emits Picked(row) once for a click or a keyboard move, and ignores focus-driven changes and a row of -1. SetEntries clears the list and calls setCurrentRow(-1), so that reset must not emit a pick.

While I'm editing these files, I'll also switch the QString conversions to the shared ToQString and ToStdString helpers. Tests should pin down the following. Tabbing into an empty-current list emits nothing. One click emits once. An arrow key emits the new row. Repopulating the list emits nothing.